In active-mode transfers the data-connection listener binds to every local address and takes whatever connects first. A stray connection from some other host is then treated as the server's data. The listener should bind only to the local address the control connection uses, and accept only a connection coming from the server's address.

Today `TStreamSocket::ListenAnyPort` opens the socket and calls `BindAndListen(0, 1)`. `BindAndListen` always builds the endpoint from `kAnyIpv4`, so the only part of the endpoint a caller can choose is the port. `Local()` can report the socket's own end, but nothing reports the peer's. So `FtpStream::Accept` cannot tell who connected, and it takes the first connection the listener yields.

I'll make `BindAndListen` take a full `Ipv4Endpoint`. `ListenAnyPort` will take a dotted address, parse it, and fail with an invalid-argument error if it doesn't parse. The server-side `ListenOn` variants keep listening on every address by passing `kAnyIpv4` with their port, so their behaviour stays put. I'll add `Peer()` next to `Local()`, with one helper shared over `getsockname` and `getpeername`.

`FtpStream::Listen` and `Accept` then need the local and server addresses. `Accept` should loop against one deadline. It resets any connection whose peer isn't the server and treats a would-block result as a reason to wait again. Tests should pin down that a foreign connection is reset and the real one is still taken, and that the overall timeout still fires.